Running a command that prints a lot of output is slower and heavier on memory than it should be. Standard output is gathered, joined into one string, checked and repaired as UTF-8, and only then turned into the JSON reply, so every byte is copied several times. The reply text should be built as the output arrives, and the output should not be copied again afterwards. Two smaller faults should also be fixed. A command starting with "-" must run as a command, not be taken as an option of the login bash. Waiting for a refused channel to open must not outlast the command's own deadline.

Today each run keeps `out` and `err` as `ByteChunks`. That class appends incoming bytes into a list of pieces: small ones at first, then 4 MiB ones in large pages. When the channel ends, `take()` joins them into one string, `decoded()` checks the UTF-8 and repairs it if needed, and the result goes back as an `ExecResult`. The caller probably serialises that through `exec_result_json`, which copies and escapes the whole output once more. For many megabytes of stdout that means the worker-thread copy, a join copy, possibly a lossy copy, and then the JSON copy. Only the first copy is needed.

So I want stdout to become the reply from the start. The new `ExecReplyText` begins with the reply's opening `{"stdout":"`. Each `append` escapes the arriving bytes straight into that text with `append_json_string_body`. The cost on the connection thread stays close to the copy it replaces, and it grows the string with `make_room_in_large_pages`. That function doubles the string, and past a megabyte it jumps to a large reservation, so the buffer is rarely moved. I give each append room for the bytes plus an eighth plus 16, because line feeds become two characters. Denser escapes simply grow the string further. `finish`, run off the worker thread, then adds stderr, the code and the closing brace to the same buffer and moves it out.

The UTF-8 repair is the subtle part. I check validity on the escaped body rather than the raw bytes. That only works if the escaping leaves bytes of 0x80 and above untouched and emits only ASCII for escapes. I believe it does, but I still need to look at `append_json_string_body`. On an invalid body I call `lossy_utf8`, truncate the text back to the opening, and append the repaired text. That is a rare extra copy, and only for bad output. Stderr is small, so it stays a plain `std::string` and goes through `append_json_string`, which I expect to repair invalid UTF-8 in the same way. That also needs checking.

The outcome type changes because of this. `ExecOutcome` now carries `reply` as text, and `settle`/`deliver` take a builder that returns a string. Failures wrap `ExecResult::failure` in `exec_result_json`, so their replies keep the same shape. A time-out yields an empty string, and the caller words the message itself. Every consumer of `ExecOutcome::result` has to move to `reply` and stop serialising on its own. The signal line appended to `err` becomes a plain string append. The large-pages helpers move to core, since the JSON reader now uses them too, so the include path changes here.

There are two further fixes. `login_bash_line` puts `--` after `bash -l -c`, so a quoted command such as "--version" or "-" is never read as a bash option. The places that build the remote command line need to call it. When the channel opens, I pass `ChannelOptions` with `wait_until` set to the command's deadline, so a refused open waits no longer than the command would.

Tests should check several things. The reply from `finish` must match `exec_result_json` byte for byte for the same stdout, stderr and code. That should hold for empty output, output fed in many small appends, quotes, backslashes, control characters and line feeds, and output larger than the first reservation. Invalid UTF-8 in either stream should come out replaced by U+FFFD, including a multi-byte character split across two appends, which must stay intact. `login_bash_line` should be tested with commands beginning with "-".